What each command takes when it is called is kept apart from the operation table. How many arguments after the name it uses, and how many numbers it cannot do without, live in two long switch statements in the item-reading code. A new or changed operation can easily get a row in the table and be missed in those switches, or the reverse. I want one place to describe each operation completely: its arguments, and also whether its element holds a value of its own and whether it makes sampling necessary. A test should catch any row whose facts contradict each other.

Today the operation table gives each row a code, its name and help texts, a class, a report kind and flags. The facts about a command's call sit elsewhere, in the item-reading code. There, required_numbers switches over the codes: Poisson and Student t need 1, exponential 3, the Pa/Th and Th/U dates 4, and the calendar, normal, lognormal, radiocarbon, tophat and uniform items 2. Next to it, used_arguments switches over the codes to give 0 through 5. Its default gives 1 to anything that op_takes_single_operand accepts and -1 to everything else. These switches have to be kept in step with the table by hand, and nothing checks that they are. That is how they drift apart.

I mean to add two columns to OpRow, used_arguments and required_numbers. I want row() to fill them from one small pair value, so each table line stays one line and reads as takes(used, required), or as unchecked for the notes, the multiplier and its error, and the pseudo elements. A separate side array indexed by code would repeat the problem I am trying to get rid of. A named default argument for the pair would put it after described_as, which is wrong, because the radiocarbon rows need both. The -1 meaning "not checked" becomes a named constant, op_arguments_unchecked. The end row carries it, with 0 required. I will write the values row by row from the old switches. The single-operand rows (start, end, first, last, interval, span, transition, the boundaries and the precede/follow groups) get takes(1) explicitly, since the fallback default goes away. The exponential stays at 5 used and 3 required, with its leading time constant counted. warn_item_parameters then calls op_required_numbers in place of its local function. I will also add op_used_arguments for whatever called used_arguments.

I will also add two flags while I am in the rows. The first is opf_holds_no_value, for the matrices, kernel model and plot, sample output, order, outlier model and sum. The second is opf_needs_sampling, for those less sum, plus curve offset, curve mix and the ordered Gaussian gap. The sampler probably keeps its own lists of these codes. Those lists still need a look so they can be moved onto the predicates, and I should not assume they match exactly.

The sampler asks about operations in its inner loop, so I will export op_index instead of keeping it in the anonymous namespace. Beside the row of each code, it will store that code's flags, so a flag predicate can be inlined without going through the row. To keep the index small, rows become signed char, with -1 for none. A static_assert keeps op_table_rows within 127. As before, the first row holding a code wins, and its flags are the ones copied. op_row then moves out of this file, probably inline in the header, and keeps its range check on op from 0 to op_last_code.

For edge cases, codes outside the table must still give unchecked and 0. The accessors fall back to those when op_row is null. op_outlier_prior uses 1 argument, and op_outlier_model uses 3 and is reported as an interval. The radiocarbon pair keeps its crossed descriptions, with takes placed before described_as.

The tests should pin down the columns against each other. Every item, pair, group and boundary has used arguments of 0 or more. Required numbers appear only on items and never exceed the arguments used. A single operand means exactly one argument. Holding no value is allowed only on a setting or on a group that refuses a gap, and never on a dated row. Needing sampling is allowed only on a group, setting or pair. The two new predicates should hold for exactly their listed operations, and out-of-range codes should give unchecked and 0.